The main window and the dialogs it opens, Options among them, reach the open schedule through one global document object, and the main window also finds its help service on its own. Tests therefore check results such as the date format through that global instead of through the document their fixture owns, and they cannot keep help from being triggered for real. The main window should work with a document and a help service that its creator hands it. Tests can then check the fixture's own document and use a help service that does nothing.

Today the Options fixture builds its window as MainWindow(User.Ports()), calls CreateWindows, and takes OptionsForm from it. Every check on the date format reads TallivorandaData->Formats.Date. This covers the value OK writes, the value Cancel keeps, and the comparison with TheSettingsStore->DateStyle. The fixture derives from DocumentFixture, which already owns a Data document. So the test assumes that the global and Data are the same object, and nothing in the test shows that they are.

The cause is the global lookup inside the window and its dialogs. I could have the fixture point the global at Data, but that keeps the hidden coupling in place and would still let a dialog quietly use some other document. Passing the document into the constructor makes the dependency visible at every call site. The main window will take Data first, then a help service, then the ports: MainWindow(Data, Help, User.Ports()). The same shape runs through the other window-level fixtures: modify-from-the-grid, the dates command, the overview and the main window tests. The dialogs built on their own follow too: DatesDialog, PlayingDaysDialog and ModifyDialog now take Data as well.

For help, the test needs something that satisfies the window's help dependency and does nothing. I will add a shared do-nothing help type in the Qt test support folder, give the fixture a Help member of that type, and include its header. Member order matters here. Members are destroyed in reverse order of declaration, so Help goes after Settings and before Window. Then the window is destroyed while both its help service and the temporary settings still exist.

That order matters in DateStyleComesFromAndGoesBackToTheSettings. That test calls Window.reset() and then reads "Options/Date Style" through QSettings, so the window presumably writes its settings when it is destroyed. With Help declared before Window, the help object is still alive during that teardown. DocumentFixture's Data is a base-class member, so it outlives all of the fixture's own members.

The assertions stay as they are, but they now read Data.Formats.Date. That now shows the Options dialog writes into the document it was given. OK sets "yyyy-mmm-dd" and rewrites the first date cell, Cancel leaves the renamed column title and the format in place, and "d.m.yyyy (ddd)" reaches the settings file. The other checks stay unchanged, including the sample "29.2.2000 (Tue)" and the XP-style flag.